The ID lists tab checks its Station and User grids for red-flagged cells with its own hand-written loop, while other detail tabs need the same check. I want the "any invalid cell in this grid" test shared, so every tab detects invalid rows the same way and the logic lives in one place.

Right now `IdListsTab::invalidGrid` walks the Station grid, then the User grid. For each one it loops over every row and compares `backColor(r, 1)` against `DetailFiles::Red`. It returns "Station List" or "User List" for the first grid that has a red cell in column 1, and an empty string if neither does. The same row scan is probably repeated in other tabs, so I'd rather call a shared `GridTexts::anyRed(grid, 0, 1)` than keep inlining it. The arguments look like a start row of 0 and a column of 1, which matches the current loop starting at row 0 and checking column 1.

The order of the checks and the returned labels must not change. An empty grid must still count as valid. Before switching over, I still need to confirm that `anyRed` compares against `DetailFiles::Red` exactly and reads its second argument as the first row.

A test should build grids where only the User list has a red cell in column 1 and check that the result is "User List". It should make both grids red and check that Station wins. It should also check that a red cell in some other column is ignored.